The ExtFloat tests check addition and subtraction only loosely, as "within one unit of the larger operand". A change to how operands are aligned, or how the sum is rounded, could still pass. I want a test that pins down add and sub bit for bit against an exact model of the intended rounding.

The accuracy tests for sqrt, log2, pow, sin/cos and atan2 also carry comments with observed error figures that no longer match what they measure. Some of their bounds are looser or tighter than those figures justify. The comments and bounds should agree.

Today ExtFloatAdd has a test, WithinOneUnitOfTheLargerOperand, that only brackets the result. Nothing states the exact rounding. As I understand it, the rule is this. Take E as the larger exponent and u = 2^(E − 32831) as the weight of the last bit of the halved mantissas. Each operand is truncated to a multiple of u, and the aligned sum or difference is rounded up to a multiple of U = 2^15 u. When that reaches 2^62 u in magnitude, which means a carry into the top bit, it is further rounded down to a multiple of 2U. The test should model exactly that in MPFR and demand equality with add or sub.

For the model I scale both exact operands by 2^−(E − 32831), take the floor, and add or subtract into a 256-bit value so nothing rounds. Then I scale by 2^−15, take the ceiling and scale back. If the result is at or above 2^62, or strictly below −2^62, I floor at 2^16 granularity. Finally I rescale by 2^(E − 32831) and compare with mpfr_equal_p.

I would rather write this model independently in MPFR than reuse any helper from the implementation. A shared helper would only check the code against itself.

The operand ranges need care. I pick a centre exponent between 200 and 65000 and draw both operands within ±62 binades of it, so overflow and underflow stay out of this test. OverflowThrows covers overflow. Pairs whose exponents differ by 63 or more are skipped. There the smaller operand shifts out entirely, and the one-unit test already covers that region. A coin picks add or subtract, so cancellation and sign changes are exercised too. On failure the message shows both operands and the result in hex, so a counterexample can be replayed.

The accuracy tests need work as well. Their comments quote figures that no longer describe the functions, so I am rewriting each comment with current figures.

For sqrt and invSqrt, the errors sit at about one unit low at most, with nothing meaningfully above zero. The reasoning about the Newton iteration also needs rewording.

For log2, the far-from-one range now spans −0.99999 to +0.0116 units of the last place, so I tighten farLo's bound to −1.01 and farHi's to 0.03. Near one, the error beyond one last-place unit reaches 0.994 × 2^−50. The old bound of 1.0 is too close to that, so I raise it to 1.1. I also track that near-one excess directly: the largest signed value and the argument that produced it. The excess can be negative, and Worst probably ranks by magnitude, as the fabs applied to its value elsewhere suggests. If so, a large negative excess could mask the real worst case or be misreported.

For pow, the asserted formula stays the same. Its comment should say the error reaches 0.969 of that bound, and that the three term figures were each fitted with the other two held at their asserted values.

For sin and cos, the errors are about 5.55 and 3.88 units of max(last place, 2^−62). I tighten the cos bound from 6.0 to 4.5 and leave sin at 6.0 and the last-place bounds at 1.1. For atan2, the comment becomes 4.48 overall and 1.307 units away from the axes.

Other files are probably changing alongside this, such as the constants tests. I need to check that nothing in them contradicts these assumptions about ExtFloat's layout.